The multi-row tab bar does more work than it needs to on every layout and paint. Each tab's size is measured once while rows are packed and again when the tabs are given their final widths. Painting first builds a separate order so the selected tab comes last, which seems pointless because the tabs sit edge to edge. I want the same row breaking, the same sharing of spare room and the same look as today, with each tab measured once per layout and painted in plain order.

Today `felter` walks the tabs row by row and calls `faneStoerrelse` for every candidate while packing a row. It then calls it again for each tab when it adds that tab's share of the row's spare width. `felter` is probably used on every paint, and measuring a tab means style and text-metric work, so doing it twice per tab is waste. I will measure all `n` tabs once into a list of sizes up front and read from that list in both loops. The packing keeps its rule exactly: the first tab of a row is always taken, even when wider than `bredde`, and later tabs are taken only while `brugt` plus their width stays within `bredde`. I can express that as one `for` condition instead of the `while` with an early `break`. With no tabs the list is empty and no rows are made, as before. The single-row case still gets no extra room, and widths are still clipped to `bredde - x`.

In `paintEvent` the current code builds `orden` with every tab except the selected one, then appends the selected one so its frame lies over its neighbours'. In `felter` each tab's rect starts at the previous tab's `x + w`, so rects within a row do not overlap. The reordering therefore probably buys nothing, and plain index order is simpler. Whether any style draws a selected tab outside its rect still needs a look on the styles we care about. `selectedTabRect` for the base frame is unchanged.

A test should pin `felter`'s output for a few widths: one row that fits, a wrap with spare room shared among the row's tabs, and a tab wider than the bar on its own row. That checks the result is the same as before.